Typing a grid, LAT,LON or stored call into "Centre on…" currently rebuilds the map around that place and jumps back to the whole world. My station's map, and the bearings from it, are lost, and so is the zoom I chose. Centring should only move the view there, keeping my station's map and the zoom. There should also be a quick way back to my station at the same zoom.

Today CentreOn_Action stores the place in centreOn_, calls followCalculator and then showWholeWorld. The existing test expects the renderer's projection centre to become the typed place, so the whole azimuthal map is re-projected around it and the zoom is reset. Home emits wentHome before showWholeWorld, and the window then recentres on my station if centreOn_ is set. I want the projection to stay on my station. Centring should only set the view's look point to the place's forward projection at the current kmPerPixel. I'll add lookAt(PlanePoint) and showMyStation(), bound to M and to a new My Station button. wentHome becomes lookingAtMyStation, emitted by showWholeWorld and showMyStation, which clears the centre-on state through forgetCentreOn.

There are some edge cases. On open, the centre-on text is applied before the canvas has a size, so lookAt must not mark the view as fitted, and resizeEvent must fit the scale while keeping the look. Event_Open has to run followCalculator before CentreOn_Action so that forward() uses my station's projection. An empty field goes to my station. The tests should pin down that the look equals forward(place), kmPerPixel is unchanged, the projection centre stays mine, status-line bearings stay from my station, and M, the button and Home come back to my station.